待 followed by a length of time is misread when 后 follows within a few characters. "她在老家待三天后离开了" comes out as dai4 when it should be dai1, the sense of staying somewhere. The 后 check should keep giving dai4 for "这件事待三天后再说吧", which means to wait, and give dai1 when a preceding 在 places someone at a location.

Today the 待 case in ContextRule returns dai1 for several patterns. One of them is a numeral or 多 right after 待, together with a kStays word ahead in the clause, and only if no 后 appears in the next eight characters after 待. That guard exists so "待三天后再说" reads as waiting, dai4. It also catches "在老家待三天后离开", where 后 only marks the time at which the stay ended. The real difference between the two is that a 在 phrase before 待 names a place, and staying somewhere takes dai1.

I will keep the 后 guard and add one exception. When BehindInClause finds 在 within 10 characters behind 待 in the same clause, the 后 test no longer blocks dai1. I am not dropping the 后 test, because the waiting case has no locative 在 and still needs it. The exception should stay inside the numeral branch rather than making every 在…待 read dai1. That way it still needs the kStays lookahead, and "在这里待命" style words keep going through WrittenUsage.

The tests should pin down both sentences: "她在老家待三天后离开了" reads dai1, and "这件事待三天后再说吧" still reads dai4.